Drawing degrees of freedom writes its "Fehler bei FreiGrad - Art !" warning straight to stdout. That bypasses the project's report mechanism, so a GUI or a test cannot catch it. It should go through the installed report receiver like other diagnostics, and the drawing should still skip that entry.

In FreiheitsgradeZeichnen, an unknown direction value hits the default branch of the switch. That branch prints the warning with std::printf and then continues. Because it goes straight to stdout, the test has to capture stdout to see it, and an installed Berichtsempfaenger never receives it. The project now routes this kind of text through DiagnoseAusgeben in core/bericht.h. Unnumbered diagnostics go to the receiver's diagnostic channel, not the message list. The terminal receiver still writes them to its line stream, so output in that setup probably stays the same. I'll use DiagnoseAusgeben and not FehlerAusgeben, because the old text went to stdout, which makes it a diagnostic. The plot code's version went to stderr and now uses FehlerAusgeben.

I'm also switching the ankerpunkte include from workspace/ to output/, where that header now lives. The test should install a collecting receiver and expect exactly "Fehler bei FreiGrad - Art !\n" in its Diagnosen. It should also check that the offending entry is still skipped and the other labels are still drawn.